The grapher names the same idea two ways. The checks 作图 makes before plotting call what they find "problems". The plots the plotter declines are called "refusals". Both end up as error message boxes, so the split is confusing to read and to maintain. Use one consistent "error" vocabulary across the checks, the plotter outcome, the message mapping and the tests. What gets checked and what the user sees should stay exactly as it is.

Today the checks code holds a `Checks` helper. Its `fail` pushes a `PlotProblem` into `problems_` whenever a condition holds and returns whether it did, so a chain of checks goes on only while its members pass. `take` hands the collected vector to `checkPlotInputs`. The window loops over that vector and calls `problemMessage` for each entry. It turns a separate `PlotRefusal` from the plot outcome into a box through `refusalMessage`. "Problem" and "refusal" are both just errors, so I'm renaming throughout. The enum becomes `PlotInputError`, `PlotRefusal` becomes `PlotError`, the outcome field becomes `error`, and the message functions become `inputErrorMessage` and `plotErrorMessage`. I'm not folding the two enums into one, because input checks can report several failures per press while the plotter's outcome holds a single value with a None case.

Here the change is purely naming: the `using enum`, the `fail` parameter, the member vector and the return types. The header, the window's `hua_Click` and `plot`, the message header and source, and both test files all have to follow, or the build breaks. The tests should keep pinning the same things. That means the expected error lists per curve family, the texts and titles the message tests list, and None still having empty text. That way the rename provably changes no behaviour.